When the panel is restarted in the middle of a set, it comes back on its saved software, such as Rekordbox. If the DJ is actually playing on Mixxx, the panel finds no window for the saved software and does nothing. The DJ then has to notice this and switch the software menu by hand before tracking resumes.

At launch, if the saved software has no window but exactly one known DJ application is on screen, the panel should switch to that software and pin its window. It should keep the followed deck when the new software offers it, and start tracking on its own. When several DJ applications are on screen, the panel should not guess.

Today autoChooseWindow lists only the windows of setup.software through matchingWindows. If there is exactly one, and the software has not changed in the meantime, it pins that window and runs configureAutomatically. If there are two or more, it tells the DJ to click "Détecter le logiciel". If there are none, it stays silent. That silence is the failure. A panel that starts on its default software while Mixxx is already playing never looks at what else is on screen, so nothing is tracked until the DJ changes the menu.

I only want the wider look once, at launch, so I'll take a one-shot flag off tracking with std::exchange. That flag is launchChoicePending, and it is declared and set elsewhere. When it is set, I list candidates for DJSoftware::other, which probably covers any application. From that list I filter back to the chosen software with candidateWindows and accepts, passing ownProcessID so the panel's own windows are excluded. This means the usual one-window and several-window branches still apply to the chosen software, and the wider list stays available for the fallback. Running two listings would cost a second await and could race, so one broad listing is better.

If the filtered list is empty and setup.software still equals the software captured before the await, I hand the full list to a new chooseShownSoftware coroutine. The rule for picking belongs in the window search rules as a pure function, onlyShownSoftware. It returns the single window that some known DJ software (not `other`) shows. It returns nothing when there are none, when two DJ applications are present, or even when one application has two windows. It skips windows that have no owning application. This keeps the guess from ever choosing between DJ applications. Putting the rule there also makes it testable without the app.

In chooseShownSoftware I bail out when a target is already selected or tracking is busy. Otherwise I act as if the DJ had picked the software in the menu: I call preselect with the current deck count. Then I look for the previous followMode in the new setup.followModes. If it is there, I restore it on modePicker under a QSignalBlocker, so the change doesn't fire a handler while I'm rebuilding. After that I call activateWindow, record a diagnostic naming both the chosen software and the one actually shown, and run configureAutomatically(true).

softwareChanged must clear launchChoicePending, because a menu change by the DJ is their own choice and must not be overridden by the launch guess. The header needs the new declaration and ShownSoftware needs to include dj_software.h. Tests should table-drive onlyShownSoftware over these cases: no windows, no DJ software, one DJ application beside others, a name carrying a version ("Serato DJ Lite"), two DJ applications, and two windows of one application. A fixture test should start on Rekordbox following deck 2 with Mixxx shown, then check that the software, the menu text, the window ID, the window line and the kept deck all switch over. An end-to-end run should verify that a playing track is reported from Mixxx's process.